The options dialog is laid out with fixed pixel positions. With the default desktop font its texts are too large. The "Charset for left column:" and "Charset for right column:" captions run into the charset combo boxes that start at x 145, so the dialog looks broken. The dialog should render at the compact text size its layout assumes, so every caption ends before its combo box and reads cleanly.

TOptionsDlg has a fixed size of 313 by 141. It places a bevel, two captions and two combo boxes at absolute coordinates, and the combos sit at x 145. The captions are bare QLabels created and moved in place, and they inherit whatever font the application supplies. Those coordinates were chosen for a small dialog font. With a larger platform font the caption text grows to the right and collides with the list. Moving the combos is not an option inside a fixed 313-pixel dialog, and switching to a layout would rework the whole dialog. So I set an 11-pixel font on the dialog itself, the same approach the about box uses.

Each caption still needs its own care. A label that is only moved keeps a default size that may not match its text, so I want it sized to its content with adjustSize. The longer caption is "Charset for right column:", and at 11 pixels it probably still comes close to x 145. To keep both captions clear of the combos, I give them a 10-pixel font through a small helper that creates, shrinks, positions and sizes each label. The combo setup and object names stay as they are. A test should check that each caption label's geometry ends before x 145 and that the dialog's font pixel size is 11.